During an installation, keys and clicks queued for the wizard are only dropped as a side effect of drawing the progress bar. Nothing in what the engine promises says so, and tests cannot check it. Input should be dropped after each chunk and each shortcut, as a visible duty of the run.

Right now drawProgress calls lookAtQueue before anything else, even when total is 0. lookAtQueue skips its work if less than 200 ms have passed since the last look. Otherwise it drops queued input and peeks the queue with PM_NOREMOVE, so Windows does not ghost the window as "not responding" after five seconds. That ties input handling to drawing. The engine calls drawProgress twice per chunk, so the check runs twice where once would do. No test double can tell whether input is really dropped during the run.

I'll make it a sixth entry point in the header, dropQueuedInput, and move the throttled body into it. drawProgress then only draws. extractFile calls it after each chunk's reportProgress, and installShortcut after its own. The final dropInput in startInstallation stays, since it covers input that arrives after the run's last drop. Both doubles need the function. The throughput one can be empty, and the install test double counts calls. A test should pin that the count equals chunks plus shortcuts: 11 + 5.